With several hashing threads, every worker opens and closes its files in the process's shared descriptor table, so they queue on that table's lock once per open and once per close, and small files spend much of their time waiting. Workers should open files in a descriptor table of their own wherever the system allows it. The output must not change: each file's hash and the stat reported for it must match what a single thread produces, including for folders that were opened and then renamed or replaced before their files are hashed, and on systems that refuse separate tables.

Today a folder handed to the pool is only an owned descriptor, and `hashJob` hashes a job against `job.folder->fd()` on whichever thread picks it up. Every worker's `openat` and `close` goes through the one shared descriptor table. That is where the workers contend, and the cost grows with thread count on folders of many small files.

Giving each worker its own table fixes the contention, but it breaks the current scheme. A worker's table holds only the descriptors that existed when it got that table. A folder descriptor duplicated later by the scanner, which is what `holdLine` does, does not exist for the worker. So the worker has to reach the folder another way: by its path, with `O_PATH | O_DIRECTORY`. A path is not the folder, though. If the folder is renamed after the scanner opened it, the path leads nowhere or to a different folder. Silently hashing the other folder's files would be wrong. So `OpenFolder` has to carry the path, plus the device and inode taken from `fstat` of the real descriptor. The worker compares what it opened against those and, on any mismatch, marks the job for the caller, which still holds the real descriptor and hashes it in `take()`. `hashJob` then takes the descriptor to use as an argument instead of reading it from the job. The scanner must record the folder path it is in and pass it when it builds the `OpenFolder`.

A worker should open a folder once per run of its files, not once per file. Keeping the opened descriptor and reusing it while the device and inode still match is enough, because the held descriptor keeps that inode alive, so matching numbers mean the same folder. If `fstat` on the scanner's descriptor fails, device and inode stay 0, and the intent is that no path ever matches, so those files go to the caller. If the system refuses a separate table, workers keep sharing the process table and use the handed-in descriptor as before.

The test has to show two things: that results are identical, and that separate tables are actually in use, since otherwise the test passes trivially. I build four folders, each holding a subfolder "sub" and 40 files of different sizes, plus a name "none" that does not exist. I open "kept", "moved" and "swapped", then rename so that "moved"'s path leads nowhere and "swapped"'s path leads to the former "other". For each folder I alternate `submitListed` with `submit` carrying a pre-taken stat, and drain the pool whenever it is full. Each result records the hash plus the taken stat's size, or "-".

The one-thread run is the reference. I also check that entry 42 + 8 and entry 2·42 + 8, both f6, hash as the files now under moved2 and swapped2 with size 5994, not as the folder now at the old path. Then runs with 2 and 8 threads must equal the reference, both with and without separate tables refused.

To prove separate tables, a counting `ContentReads` wrapper overrides `ownDescriptorTable` so it can refuse, and counts reads made on threads where a probe descriptor is invalid. The probe is duplicated only after all workers are idle, so that it postdates their tables. Reads apart from the probe must be nonzero when tables are allowed and zero when they are refused. The wait for idle workers has a bounded timeout so that a hang shows up as a failure rather than stalling the suite.